F1 should open the game's help no matter which of its windows has focus. That includes the table, the side windows, the dialogs and the message boxes. Players who use only the keyboard or a screen reader should not first have to find one particular window to get help.

KeyboardAccess watches key events in every window of the game and turns them into commands through the keymap. It does not know how to show help, because that belongs to Desktop. So KeyboardAccess needs to be given a way to show help, not made to depend on Desktop. I'll pass a std::function in the constructor and default it to empty, so the current callers and tests still compile. Desktop will pass a lambda that calls its showHelp. In handleKey, I'll check for KeyCommand::Help before the window-switching checks. That way no modal or ownership test gets applied, and the record and message boxes count as well.

There are two edge cases. If no callback is set, the key should not be consumed. If the key is held down, auto-repeat should be consumed but should not reopen the help. A test should press F1 in a dialog and in a message box and check that the callback runs once. It should also check that an auto-repeated F1 is consumed without running the callback, and that with no callback the key passes through.